The About box's Web Site button always opens a fixed, hard-coded maker address and ignores the maker's web site host set in the settings, unlike the Web Resources links. It should open the configured maker host. When no valid host is configured, the button should not be shown, and the credits button should take its place.

Today `host(Site)` in this file picks the settings key for the site and validates it inline. It trims the text, treats an empty value as no host, parses "http://" plus the value in strict mode, and rejects anything with a path, query, fragment or user info. `WebLink::makerSite()` does none of this and returns a constant. I want the About box to follow the same rules as the Web Resources links. So I am moving that validation into `WebLink::siteHost(key)` and having `host()` delegate to it. `makerSite()` then builds "http://" plus the host, or returns an empty string. One shared check means the two places cannot drift apart.

The edge cases to pin are a missing key, an empty string, surrounding spaces, a port (which must be accepted), a path, user info, and text that is not a host. In the About form, an empty `makerSite()` should hide the Web Site button, and the credits button should move into its spot. I still need to look at how the form is laid out. A test should check that the button is visible, that the URL it opens is right, and that the buttons and the version label keep at least 6 pixels of spacing.